The plate index reader still has a debug text dump, index_p_file::print_txt. It writes a record to index_p.txt in the work folder, but nothing needs that output any more. It is dead weight to maintain, and its test pins down exact formatting. The reader should only read and rewrite plate records, and its test should check just that.

Right now index_p_file::print_txt formats the loaded plate into index_p.txt. On plate 0 it writes a header with "Plate_num = %d" and a line of 51 dashes. Then it writes the x0/y0/bbs fields, the bb_p_num list, the centre points, the node list and the element counts. It uses a WorkFile and returns 1 if the commit succeeds. The only thing that exercises it here is the IndexPFile test. That test asserts the exact text output before it goes on to test write_plate and read_plate. Along with this, other diagnostic leftovers are being dropped, such as free_beam_cut_date and the freedom dump assertions, so this is one piece of a broader cleanup.

When print_txt goes, the test has to lose the print assertions and the index_p.txt read. It keeps the field checks after reading, and it keeps the round trip: set x0 to 1.25, call write_plate(0), then read_plate(0). I rename the test to ReadsAndRewritesAPlateRecord so it says what it checks. I still need to search the project for other callers of print_txt and any header declaration, because they would break the build.